Loading a contest accepts data files that are plainly damaged. A banzuke file may claim zero wrestlers, or more than the roster can hold. A participant may name a wrestler number past the end of the roster, and it only fails later. The daily record may claim more perfect-score records than can exist. A short wrestler-results file gives one muddled message for two different faults. Each of these should be refused at load, with a message that says what is wrong. The placeholder entry file written before the first registration must still load.

Today validateEntry only asks validWrestler whether each wrestler number is in the general range. Nothing compares it with the roster that is actually loaded. So a participant can name slot 40 when the banzuke has 30 wrestlers, and the load succeeds. The fault only surfaces later, when something indexes the roster. loadRoster has a related gap. It accepts a wrestlerCount of 0, and it bounds the count by kRosterSlots, which is the storage size, not the number of wrestlers a contest can really have. A zero-wrestler banzuke is never legitimate, so I am tightening the range to 1 through kMaxWrestlers. The message will now state that range, so the organiser sees what was expected and not just the bad number.

For entries I am adding an inRoster parameter to validateEntry. When it is set, any number other than kNoWrestler must be below m_roster.wrestlerCount. kNoWrestler stays allowed because it marks an empty slot. I considered moving this check into validWrestler, but that function doesn't know the roster and is probably used elsewhere. A flag on validateEntry keeps the change local. The header declaration gets a default of true, so any other caller checks against the roster without edits, and only the one exception has to opt out.

That exception is the placeholder record ルール決定 writes into Entry.Dat before anyone registers. It holds a slot number outside the roster, so the new bound would reject a perfectly normal fresh contest. In loadEntries I treat the file as placeholder-only when rows is 0 and m_rules.flag is below 3. rows is probably the count in the entry table, and flag below 3 is probably the stage before registration has happened. In that case I pass inRoster false. I need to confirm that those two conditions really mark the pre-registration state and nothing broader. Otherwise real entries could slip past the roster check. Only the validWrestler check still runs in that case, so the general range check stays.

loadWrestlerResults currently folds two faults into one message: a length that isn't a multiple of the record size, and a file with too few records for the roster. Splitting them gives clearer text. The first fault says the length is not a sequence of records of that size. The second says how many wrestlers' worth the file holds against how many are needed. The second message divides the size by WrestlerRecord::Size. That division is only exact because the first check has already passed, so the order of the two checks matters.

readDaily already clamps a negative perfectCount to 0. A huge count is different. Perfect.Dat is numbered from 1 by that count, so a wild value would drive later reads or writes far past anything real. There is at most one perfect record a day for each entry, so kEntryCapacity times kDays is a hard ceiling. Anything above it is damage, and I will throw a StoreError naming the record file. I will leave the negative clamp as it is.

Tests should pin down each case. A banzuke with 0 wrestlers, and one with kMaxWrestlers plus one, both fail, while kMaxWrestlers loads. An entry naming wrestlerCount fails while wrestlerCount minus one loads. A fresh placeholder Entry.Dat still loads. A rikishi file whose length isn't a multiple of the record size, and one that is a multiple but short, each give their own message. A perfectCount at the ceiling loads, and one past it fails.